Reading a documentation comment copies every command name out of the text into a string buffer, even though the name is only used for looking up its handler. Comments are mostly commands, so this copying is wasted work. Command names should be read without being copied.

Right now readCommandName resizes the QString commandName it is given and copies the characters between start and the cursor into it. The "..." shorthand assigns the literal "hdots". Reusing the buffer avoids allocating, but every command still costs a copy, and the name is only looked up afterwards. The text stays alive for the whole read, since MarkupInterpreter holds it as a const QString reference. So a QStringView over the text can replace the copy. For "...", a view of the u"hdots" literal works because the literal has static storage. Interning names or keeping the buffer would keep some copying for no gain.

MarkupInterpreter::commandName becomes a QStringView. Any handler that keeps the name after reading further, like namedHeading and noteBlockOpener storing into blockOpenerName, must call toString() explicitly. I should check the other uses of commandName that are not converted. Tests should pin down that "\..." still runs hdots, that the heading and block-opener warnings still show the right name, and that a name at the end of the text is read correctly.